Importing a documentation folder does more file-system work than it needs to. Every page is read from disk twice: once to decide whether it can be kept and again when it is converted. Every link and image reference is also resolved through the file system, even though most links name a page by its plain path. On large folders this slows the import. Each page should be read once, and the content converted should be exactly what was checked. Link and image resolution should stay as correct as today, including for symbolic links.

Right now `dropUnreadable` calls `readPage` on every page and every index page only to learn whether it can be read, and then throws the bytes away. Later `convert` calls `readPage` again on the same path. Because of that second read, `convert` returns an optional. The writing loop carries a comment about a page that changed between the two reads and now fails, which still gets its row. Separately, `localReference` always calls `QFileInfo::canonicalFilePath`. It falls back to a cleaned path only when that comes back empty. That is a file-system query for every href and every img src on every page.

For the double read, I want the check to keep what it reads. I'll wrap `readPage` in a small helper that stores the bytes in a hash keyed by path when the read succeeds, and use it in both places in `dropUnreadable`. `convert` then takes the bytes out of that hash, so it can return a plain `PageConverter::Page`. The "changed since it was first read" branch goes away, because what is converted is by construction what passed the check. Taking rather than copying means each page's bytes are released as soon as it is converted. Memory peaks with all pages held between filtering and conversion, which seems acceptable for documentation trees. One thing I still need to confirm is that no path is converted twice. A second `take` would yield an empty byte array and an empty page.

For references, `localReference` should only build the cleaned path plus fragment, with no file-system call. Resolving symbolic links moves into a separate helper that returns the canonical path, or the input unchanged when the file does not exist. This keeps the current fallback behaviour. In `linkTarget`, page ids appear to be stored under resolved paths, so I look up the plain path first and call the resolver only on a miss. Most links name pages directly, so the common case costs a hash lookup. A link through a symlinked folder still resolves on the second try. A link to a missing file still fails both lookups and returns nullopt. I considered caching canonical paths per folder instead, but the two-step lookup is simpler and skips the file system entirely for the usual case.

Images are different. The check that the file lies under `mRoot` must use the resolved path. Otherwise a symlink inside the folder that points outside it would pass the prefix test. So `imageData` always resolves the path and then uses it for the existence check, the root check, the open, and MIME detection. This probably assumes `mRoot` is itself canonical, as it must already be for the current comparison to work. I should glance at where it is set.

The error messages in `imageData` still quote the original `src` and `relative(page)`, so their text does not change. The report counts for pages and categories are untouched. A failed read still drops the page, or clears the index page, exactly as before.

Tests should cover several cases. A link written with a plain relative path resolves to the right node. A link reached through a symlinked directory still resolves. A link to a nonexistent file stays unresolved. An image whose symlink points outside the root is still rejected with the message and its address kept. An image inside the root is still embedded as a data URL with the right type. The converted content of a page and an index page should also match the file. Ideally a test shows the file is opened only once, for example by counting reads in a test hook if one exists.